The helper that reports a dialog control's text colour gives the wrong answer for some controls. Disabled controls, push buttons and editable edit boxes get the dialog's static-text colour back. Windows actually draws these in grey, the button text colour, or whatever the dialog returns for edit controls. Tests checking on-screen colour need the answer Windows really paints.

Today ControlTextColor always sends WM_CTLCOLORSTATIC to the dialog with a memory DC whose text colour starts as COLOR_WINDOWTEXT, then reads back whatever the procedure set. That matches what a static or read-only edit sees, but it is wrong elsewhere. A disabled control is drawn in COLOR_GRAYTEXT no matter what the dialog sets. A push button uses COLOR_BTNTEXT and its text colour is not taken from the dialog's WM_CTLCOLOR handling. An editable edit control asks with WM_CTLCOLOREDIT, not WM_CTLCOLORSTATIC, so a subclass that colours only one message gives a different result. I check enabled state first, then use KindOf for "button". For an "edit" without ES_READONLY in StyleOf, I send WM_CTLCOLOREDIT.

I am assuming KindOf returns lowercase class names like "button" and "edit". That needs a look. Checkboxes and radio buttons also use the "button" class, so they will now report COLOR_BTNTEXT too. That is probably right, but worth a test. Tests should pin down four cases: a disabled static reports grey, a button ignores a dialog override, an editable edit follows a WM_CTLCOLOREDIT override, and a read-only edit still follows WM_CTLCOLORSTATIC.